Two host windows, the mini browser and the main view, each carry their own copy of the steps for loading a URL into an embedded CEF browser and giving it keyboard focus. These copies can drift apart. There should be one shared behaviour so every host loads and focuses a page the same way.

Today `CMiniBrowser::Navigate` first stashes the URL in `m_pendingUrl` when no browser exists yet. Otherwise it calls `LoadURL` on the main frame, calls `::SetFocus` on the browser's window handle if there is one, and then calls `GetHost()->SetFocus(true)`. `CPlover2View::Navigate` repeats those same three steps after returning early when `m_browser` is null. The shared header already declares `FitBrowserWindow` as a helper "shared by every host window". Load-and-focus belongs beside it as a free function taking the browser and the URL. A base class or member would be more than two hosts need.

Each host keeps its own null handling. The mini browser still stores the pending URL, and the view still does nothing without a browser, so the helper can assume a valid browser. Its declaration goes in that header next to `FitBrowserWindow`, and the definition goes in this file beside it. A test should check both hosts still load the URL and move focus to the browser. It should also check that the mini browser still stores a pending URL before its browser exists.